When the string table can't be loaded, the failure is only written to the log and the caller gets a bare false. The game then starts with no readable text and the player never learns why. The loader should return a short reason that names the file and the problem, for example that it is missing, empty, not valid XML or has no entries. The caller can then tell the player and stop the start cleanly.

Right now strLoadTable logs a different message for each way a file can be refused: it cannot be loaded, it is not valid XML, it has no stringtable holding a stringentry, or there is not enough memory. It then returns false. The reason stays in the log. setupLanguages ignores the return value, so a broken install carries on with no texts. I want the same reason passed back to the caller, and the log line should match it so the two never drift apart.

I'll add an optional std::string out-parameter, so callers that don't care can pass nothing. One small static helper will log "strLoadTable: " plus the text, fill in the string if one was given, and return false. Every refusal then goes through that helper and can't forget a step. For the load failure I'll use fileGetLastError() instead of my own wording. The file layer probably knows whether the file was missing or empty, and its message probably starts with the path. That needs checking, because the test expects every reason to begin with the path. The memory case must still free the buffer and the per-language tables before it returns. The caller in setupLanguages needs to report a fault and fail the start. It should skip the report if the file layer has already raised one, which it can tell by comparing engineGetFaultCount before and after.

The test should cover each bad file: missing, empty, not XML, truncated, wrong root element and no entries. For each one, check that the reason starts with the path followed by the expected phrase, that the log contains "strLoadTable: " plus that reason, and that the table loaded earlier is still in place.